The file notice tests only check the log of what a notice says in one place: the test where a font too large to name a file gives way. There, each wrapped line must appear in the log at least once. The general check that a notice is seen whole and answers each way never looks at the log. Nothing anywhere checks that the log holds exactly as many notice lines as were shown, so stray or duplicated lines would pass. Every shown notice should be checked this way, so the log can be trusted to match what the player saw.

Today the only log check sits inline in AFontTooLargeToNameAFileGivesWayAndIsNamed. After Show returns, it takes shown->GetMessage() and walks the message, splitting on '@' or '\n'. The walk runs while the position is at most the message size, so a trailing separator or an empty message still yields one empty last line. For each piece it asserts that CountLogLines("File notice says: " + line) is at least 1. That proves every shown line reached the log, but not the reverse. Extra lines, or a line logged twice, would go unnoticed. ExpectSeenAndAnswered, which every answer path goes through, does no log check at all.

I want the walk in one place that both tests use. The fixture gets a static helper that takes the shown dialog and a count of "File notice says: " log lines taken before the notice was built. It keeps the same split and the per-line at-least-once check, and counts the pieces. It then asserts that the number of "says" lines added since the before-count equals that piece count. The prefix becomes a constant next to kTold, so the helper and any future checks share the exact text. I take the before-count as an argument, rather than clearing the log or reading it inside the helper, because only the caller knows the moment just before Show. The log is probably shared across the fixture, so a difference is the honest measure.

One edge case is that a per-line CountLogLines(kSays + line) can match more than one log line. This happens for an empty piece, whose key is just the prefix, or when one line's text is a prefix of a longer one. That is why the per-line check stays at "at least 1" and the exactness rests on the total delta. Another is that the piece count includes the empty final piece after a trailing separator. If the notice does not log an empty line in that case, the equality would fail. I expect the logging side splits the same way, but this needs a look when the helper first runs against the snug and menu cases. I also assume CountLogLines matches by prefix. "File notice says: " alone has to count every such line for the delta to mean anything, so that assumption needs confirming.

In ExpectSeenAndAnswered I take the count inside the answers loop, right before each Show, and check right after the non-null assert. That way each answer's notice is judged on its own, not mixed with earlier ones. The existing test becomes a before-count plus one helper call, replacing its inline loop. Its checks on "sound0.wav" and "at size 300 (held to 96)" stay.

With this, every notice shown through the fixture pins two things. Each wrapped line is logged as shown, and the number of logged lines equals the number shown, with no extras or repeats.